The bridge between the web interface and the host turns away any message larger than 256 KiB. New requests that carry the full list of groups to a durable copy, or a file to export, can be far bigger than that. They need to go through, so users with many groups don't lose saves or exports.

Today bridge_dispatcher refuses, unread, any message above max_message_bytes. That limit is 256 * 1024. Its comment assumes the largest request is a dialog message of a few hundred bytes. That no longer holds. The host is gaining commands that save the interface's stored values to a durable copy under the user data folder, and one that exports a file. Those requests carry the whole group list or the file's contents. For a user with many groups that can reach a few hundred kilobytes, which would sit right at or over the current cap.

I'll raise the constant to 8 * 1024 * 1024 and rewrite the comment to name these larger requests. I won't drop the limit or scale it to each command. The cap is still there so that oversized input is refused without being read, and the separate depth limit still guards recursion. Those requests are probably still shallow, but their depth needs a check against that limit. A test should show that a message of a few hundred kilobytes is accepted, and that one just over 8 MiB is still refused.